An operation's definition is spread out today. The solver table holds the relations and default texts. The window design, its captions and the New Project option live elsewhere and are found by id through a separate lookup. Tests and tools have to ask that other place for captions. I want each operation written down in one row that everything derives from, so the window captions, the command-line tools and the formula-text tests cannot drift apart.

At present the formula-text tests include the designs header and call fieldCaptions(operation) to get the per-field captions. The csv batch tool and the solve tool do the same. The solve tool also reaches the window design through designFunction(operation.id)(), so the design is paired with the operation only by id in a second table. Now that OperationDefinition carries its option and a pointer to its window design, captions can be a member. captions() is built from design::fieldCaptions(design(), relations). Callers no longer need the designs header, and the test can include the operation header instead. I prefer a member over keeping a free function keyed by id, because an id lookup can miss a row, and the member cannot.

In this file every test switches over: ComputeWhatTheirRulesCompute, AuxiliaryValuesComputeWhatTheyDefine and NameEveryQuantityOnce. The tools switch too, and windowOrder iterates operation.design().fields. I still need to check whether anything else includes the designs header or calls designFunction. The tests should keep pinning the same facts through the new path. Formula and aux texts must evaluate to what their rules compute, and every caption and aux caption must be unique. If captions came from the wrong design, a collision or a mismatch would show up there.